When onlinetool is run with "--png FILE", the picture it writes does not show the screen the run actually drew. It is taken from the window instead of from the place pages are drawn. Also, the screen is laid out without the home's fonts, so any texts are missing from the picture. The picture should be the screen as the run left it: the last page it drew, in screen mode 1, with its texts visible. Without that, the option is of little use for checking what a command put on screen.

Today main handles "--png FILE" by running the command and then calling platform::nullwindow::savePng on the file name. That saves whatever the null window holds, not the back buffer that every page is drawn into. screenup also never loads the home's fonts. It sets up dbuf, text and forms, then wires the services. So even a correct capture would show pages without readable text.

I want a file-scope flag that records that a picture was asked for. It is set in main before command runs. In screenup, when the flag is set, I call screen::readrttw(0, "") and, if that succeeds, screen::makefonts. That means including screen/fileio.h. I load fonts only in that case so that plain runs behave exactly as now and do not depend on the font file being present. If readrttw fails, the run still goes ahead, just without fonts.

After command returns, I build a platform::FRAMEVIEW over screen::backbuffer. Its size is geometry.W + 1 by geometry.H + 1, using the buffer's own pitch, and platform::writePng writes it out. I use the back buffer rather than a different window path because it is what every page draws into, and it needs no window. When the pixel vector is empty (no page was ever drawn) or writing fails, I print the same "no picture written" message, and the command's exit status is still returned unchanged. The header comment has to say "screen" and mode 1 instead of "window".

A test should check that a --png run of a drawing command produces a file of the screen's dimensions, and that an empty back buffer gives the message rather than a crash.